When the launcher flags or the camp-to-animal tagging cannot open one of their files, they return a "stopped" result. Other postings now return a quiet failure in that case, because the file's handler has already told the user why. These two should do the same. A window that shows every posting result can then treat them alike without telling the user the same error twice.

Today the local helper `opened` returns a bool: true when `useFile()` gives `Level::Benign`. `writeLauncherFlags` and `tagAnimalsOfTaggedCamps` turn a false into `PostingResult::stopped()`. Elsewhere the purchase-group delete and the animal-line delete now report an unopenable file as `PostingResult::failedQuietly()`: a Failed outcome with nothing more to show, since the file manager has told the user already. These two postings are the odd ones out. A caller that checks for Failed, or that calls `showPostingResult` on whatever comes back, would treat them differently. So I make `opened` itself return the result, `posted()` when the file is open and `failedQuietly()` otherwise. Each caller then passes that result straight back instead of picking its own, and the choice lives in one place.

In `writeLauncherFlags` only the wanted files are opened, and the first one that fails ends the posting with its result. In `tagAnimalsOfTaggedCamps` the short-circuit `||` gives way to a loop over the two managers, animals first and then camps. It keeps the order and still stops at the first failure. The loop relies on `PostingResult` testing false when it is not posted, which `if (posted)` elsewhere suggests. I still need to look at the callers of these two functions: anything that compared against the stopped result, or showed a message for it, probably needs updating. A test should make one file fail to open and check two things. The outcome should be `PostingResult::Outcome::Failed` with an empty message. Showing the result should add nothing to what the port has already shown.